When the sensor starts a new batch, the client can copy it starting from the middle. It resumes at the row where its copy of the previous batch stopped, so row 0 ends up holding a frame from somewhere inside the new batch. The shared batch state can also look wrong to a reader: the batch can appear complete while its row count belongs to a batch that has only just started. Every batch should be copied from its first frame. Readers such as painters and savers need one way to read a batch's number, row count and complete flag as a single consistent state.

Today `thread_batch` reads `batchNumber` and `batchProfileCount` as separate atomics and calls the take with that count as the starting frame. The interface then reports which batch it actually holds. If that number differs from ours, the code resets the count to 0 and adopts the new number. But the frames it already got were taken from the old row offset, so they are frames from the middle of the new batch, and they get copied into row 0 onward. When the take returns nothing under a new number, only `batchProfileCount` is zeroed. `batchNumber` and `batchComplete` stay as they were, so a reader can see "complete" alongside zero rows. The completion check and `batchComplete = true` also happen outside `batchMutex`, after logging and the auto-save signal. Together these let a reader see a complete flag next to rows from a different copy.

The root cause is that "where the copy stands" is never captured as one value. The count, the number and any restart of the copy each move on their own. Inside `copyBatchRows`, the only test for "still the same copy" is whether the count equals `nextRow`. That test also passes when a new connection or a repaired batch happens to reset the count to the same value.

My plan is to take one snapshot under `batchMutex`: number, row, and a restart counter `batchCopy_`, bundled as a `BatchCopyPoint`. Whoever starts the copy over from row 0 (a new connection, a repaired batch) increments that counter under the lock. Those call sites still need a look to make sure each one does it. `copyStandsAt` compares all three values, and `copyBatchRows` uses it before swapping in each chunk in place of the bare count test.

The take goes through a small lambda. If it reports a different number and it started from a row other than 0, I take again from frame 0 right away, so a new batch is copied from its beginning. If the take returns nothing, I now leave everything untouched: the last batch keeps its rows, count, number and complete flag until the new batch's first frames are copied. This also covers a new batch that is still shorter than the last one's copy.

Once frames are in hand, I accept them only if the snapshot still stands and the starting frame matches: 0 for a fresh batch, otherwise the snapshot's row. Only then does a fresh batch reset the count and flag and emit the batch-start event. If they don't match, I pause and retry rather than copying frames that belong elsewhere.

Completion is then decided under the lock, against the exact point the copy reached (row plus copied count), and the flag is set there. Logging, auto-save and the stop event stay outside the lock. Readers get `batchState()`, which reads number, rows and complete flag under `batchMutex`. The header comment should say the atomics are written together under that lock.

Two tests should pin this down. First, after a complete batch, a same-length next batch observed through `batchState` under a long idle wait must never show complete with a row count other than the full one, or with a number that is neither batch. Second, a 500-frame batch that follows a 300-row one must have every row's encoder equal to its row times the per-frame step, so row 0 really holds frame 0.